In a narrow split window, such as one of three or four splits in the smallest main window, each log item's title is squeezed into whatever room is left beside the cart and the length. Titles end up cut short with an ellipsis. Narrow windows should still show every title whole and readable, as wide windows already do.

Today every row is a single line. The title is drawn at a fixed x of 1000 twips at row.Top. Its width is the picture width minus the cart's text width, minus 1250, minus 1000. The separator under each item is drawn at row.Top plus one row height, starting at 1000. When the window is narrow, the width left for the title shrinks to almost nothing and FitTextToWidth truncates it. My fix: when the room beside the cart and the length would fall below about twenty letters, give each item two lines. The first line holds the cart and the length, and the second holds the title across nearly the whole width. Shrinking the font would not help, because it hurts readability and wouldn't scale with the window.

In the header, Row gains TitleX, TitleTop and Bottom, and Block gains LineLeft. With these, the painter draws from the model alone and no longer does its own row-height arithmetic. A TwoLineItems predicate decides the layout. Block height has to grow with lines per item, and the painter has to use the new fields for the title and the separators. A test should pin down that in the smallest window, with three or four splits, no title contains an ellipsis and no split window overlaps the next one.